Opening the image editor feels sluggish. Each time an editor opens, the tool bar looks up its tool icons in the desktop's icon theme, which blocks the window's thread for tens of milliseconds, and on desktops without a matching theme the icons add nothing anyway. The tool bar also changes height as tools show and hide their own settings, so the picture below jumps when the user switches tools. The editor should open quickly, show plain named tool buttons with their letter shortcuts unchanged, and keep a steady tool bar height whatever tool is chosen.

Today each entry in kTools carries an icon name such as "draw-rectangle" or "transform-crop". AddTools resolves it with QIcon::fromTheme and adds the action with both icon and caption, and the constructor sets Qt::ToolButtonTextBesideIcon. Each of those lookups goes through the desktop's icon theme on the window's thread. With nine tools, that adds up to tens of milliseconds on every editor open, all to draw pictures that may not exist in the user's theme. The captions already name each tool, and every row keeps its one-letter shortcut.

The fix is to drop icons entirely rather than cache them or load them lazily. A cache would still pay the first lookup and would tie the editor to whatever theme happens to be installed. Lazy loading would only move the stall to the first paint. So I remove the icon field from ToolRow, add each action by caption alone, and switch the bar to Qt::ToolButtonTextOnly. The object names stay as they are, so anything that finds tools by name keeps working. I leave a short comment in AddTools explaining why there are no icons, so nobody brings them back.

The height jump comes from AddSettings: tools that have no fill or font size probably hide those widgets, and the bar shrinks or grows with them. I pin the bar's minimum height to its sizeHint once the tools and settings have been added. That only works if the settings are visible at that point, because hidden widgets do not count toward sizeHint, so I need to check their starting visibility. With text-only buttons the bar also gets narrower. In the window, zoom and the cancel/done buttons move to a row under the picture, and the window's size hint takes its width floor from the tool bar's width instead of a fixed 720. The moved actions are still added to the window so their shortcuts keep working.

A test should check that every tool action has an empty icon, keeps its caption, object name, checkability and shortcut, and that the tool bar's height stays the same as the chosen tool changes between ones with and without extra settings.